Several UI test files each carry their own private copy of the same helper. It focuses a line edit, selects its contents, types keys and then leaves the field the way Tab would. The copies are identical, but one is named Tippen and the others Tippe. Any fix to how typing into a field is simulated has to be made in several places, and the copies can quietly drift apart. I want a single shared typing helper that all these tests use, and they should keep behaving exactly as they do today.

Today this test file defines a local Tippe(QLineEdit*, const char*). It calls setFocus, selectAll and QTest::keyClicks with the UTF-8 keys. Then it sends a synthetic FocusOut event with Qt::TabFocusReason and calls clearFocus. The measured-years test uses it to type the number of years into ELastyear, and later the starting year into ELastyear1. At least two other test files hold the same body: one also calls it Tippe, and the TRT test calls it Tippen. That duplication is the only problem. Nothing is broken, but the way the tests trigger the field's commit-on-leave handling is copied three times.

I'm moving the helper into a shared test-support header next to ui_project.h and giving it a name that says both parts of what it does: type, then leave. That is TippeUndVerlasse. I don't want to keep either of the two existing names. A plain "type" name hides the focus-out, and the focus-out is what makes the edit handlers run. Each file then includes the new header, drops its local copy, and changes its call sites. Here that means the two calls on ELastyear and ELastyear1. The header will need the QTest and QApplication includes the local copies relied on.

The body has to stay exactly the same: select all first, so the typed text replaces the field, and send FocusOut with the Tab reason. The TRT test checks that a rejected length produces exactly one message, so a different focus path could change that count. No new test is needed. The existing year and length tests should pass unchanged through the shared helper.